In the generated order form, the hidden fields carrying article data break when an article name, article number or option label contains a double quote. The value ends early and the form mailer receives a truncated name. These values should reach the mailer whole.

`GenArtikelInfos` builds one hidden input per piece of article data through the local `hidden` lambda. That lambda pastes `value` straight between double quotes. So an article called Zoll 19" ends the attribute at the quote, and the rest of the text is lost or becomes stray markup. The `name` argument is our own generated field name, such as `b_name0`, so only the value needs treating. I am fixing it inside the lambda rather than at each call site, so every hidden field is covered at once. I am using `GenText::htmlAttr` instead of writing another inline replace, so attribute escaping stays in one place.

The test needs a quote in each kind of input: the article name, the article number and a price option label. It should check that each quote comes out as &quot;. It should also check that & and < in the name come out unchanged, since that is the exact output the form mailer is expected to get. Non-ASCII text such as "Maß" must pass through untouched.